The game has no daily dive and no way to watch a recorded round. Players should be able to start a round on the board of a given day, and to watch someone else's recorded round from the highscores. When the watched round ends, or the player presses Escape, the game should return to the highscores. Without this, the daily tables and shared recordings have nothing to lead into.

This header is the interface the screens use to ask the game for things by intent. Today it offers StartRound and the calls that pause, resume and end a round. The highscore screen is getting a daily view and clickable online rows, so it needs two new requests. One starts a round on a chosen day's board. The other plays a recording back and, once it finishes or Escape is pressed, returns to the highscores. I declare both as pure virtuals taking a const DailyDate& and a const RoundRecording&. Forward declarations keep this header light, since the screens only pass these objects through.

Putting the calls here keeps the screens from reaching into the session or the state machine, and a fake host can record them in tests. Every implementer has to override both, so the application overrides them and any test fakes probably need updating too. Tests should pin down that the highscore controller calls StartDailyDive with the right day and calls WatchRound with the fetched recording.